scenario-inspect reports its own version, which is set separately from the version the other scenario tools report. A build that leaves it unset shows "0". The tools should all report one shared scenario version, so users can tell which release they are running.

Right now this file defines its own fallback, SCENARIO_INSPECT_VERSION, set to "0" when the build does not supply it, and feeds it into kTool as the version string. The sibling tool has the same pattern under the name SCENARIO_VERSION. So the version is defined in two places, and nothing keeps them in step. A build that sets one macro but not the other reports two different versions, or "0" for one tool. I want a single source. This file should use SCENARIO_VERSION, and both local #ifndef fallbacks should go. Keeping per-file fallbacks would let a missing definition quietly show "0" again.

That means SCENARIO_VERSION has to be defined once, probably in a shared header or in the build settings used by both tools. I still need to check where that happens and that it reaches this translation unit. Any build flag that still sets SCENARIO_INSPECT_VERSION should be dropped. A test should check that both tools print the same version string, and that the string is not "0" in a normal build.